Reading a JPEG header today means filling a struct that mixes inputs and outputs. The caller sets the file name and, optionally, a pointer for metadata segments. The read always returns 1. The caller then has to inspect `open_error` and `missing` to learn whether the file could even be opened. Callers rebuild the "Cannot open …" message themselves, and the error count is reachable only through a separate entry point. The wanted outcome is a header read that takes a file name. It should report a failed open as a proper status, with not-found told apart from other I/O errors. Otherwise it returns the size, caption and error count as a plain value, so callers stop guessing from fields.

Right now `ReadJpegHeaderMap` takes a `FileImageInfo*` and clears width, height, comments, `open_error` and `missing`. It opens `info.file_name` with `O_NONBLOCK`, and on failure it stores errno, sets `missing` when errno is ENOENT, writes the "COMREAD: " detail line and returns 1. On success it runs `JpegHeaderWalk` and returns the walk's error count. `ReadJpegImageInfo` throws that count away and always returns 1. `FileImageInfo` is therefore an input (file name, metadata sink), an output (size, comments) and an error channel (errno, missing) at once. Each caller, such as `ReadPictureFacts`, has to rebuild the "Cannot open …: strerror" text by hand, the same way `GetGifSize` already does through a `Status`.

I want one function, `ReadJpegHeader(file_name, extras)`, that returns `Result<JpegHeader>`. When the open fails, it keeps the existing detail line and returns `Status::NotFound` for ENOENT and `Status::IoError` otherwise. The message is "Cannot open <name>: <strerror>", which matches the GIF reader's wording, so callers and tests can compare the two directly. When the file opens, the result carries width, height, comments and `error_count`. A corrupt file is still a successful read whose header has no usable size. An `IsCorrupt()` helper on the header captures the existing rule that a width or height not above 0 means the file is unusable. I keep "could not open" and "opened but damaged" as different outcomes because callers treat them differently.

The optional outputs, the segment map and the metadata segments, don't belong in the result. I gather them into a small `JpegHeaderExtras` struct with two nullable pointers. That way the comment writer can still ask for the map, and `ReadPictureFacts` can still get the metadata in the same single walk. The walk class therefore takes a `JpegHeader&`, the map pointer and a separate `metadata_segments_` pointer. The APP1/APP13 branch tests that pointer, not a field of the info struct. The map is still reset to a fresh `JpegHeaderMap` before the open, as it is now, so an open failure leaves it empty.

One edge case: an open failure returns before any walk, so no header value exists at all. In `ReadPictureFacts` I set `missing` from the `kNotFound` code and store an `IoError` with the same message as `open_status`, which keeps that field's kind as it is today. I then fall back to a default `JpegHeader` so width, height and comments stay zero and empty, as before. The metadata segments stay empty in that case, and `ParseJpegMetadata` still runs over them unchanged.

Other places need updating. The header comment that points at `ReadJpegHeaderMap` has to change. `base/status.h` has to be included. `ReadJpegImageInfoCountingErrors` and `ReadJpegImageInfo` go away, so any remaining callers, probably the comment writer and some tools, need a look and need to move to the new call. The tests' `ReadBytes` helper should expect an ok result and copy out the value.

The tests should pin down the following. A missing path gives `kNotFound` with the text "Cannot open /nonexistent/picture.jpg: No such file or directory", and the detail sink still gets only the single "COMREAD: No such file or directory" line. When file handles run out, the result is `kIoError` with "Too many open files", matching the GIF reader's message. With handles freed again, the same file reads with width 20.